When the encoder builds a match delta, a record that adds no bytes (only copies new bytes) can be left by the matching at a place outside what a decoder accepts: before the start of the old file, or past its end. Where the records read the new file, the upper bound is instead the end of the part of the new file made so far. Such a record reads nothing, but the decoder still checks its place. Deltas that contain these records should always decode. Every record that does add bytes must keep the exact place it has now.

In EncodeFiltered, the records come straight from the matching. If form.runs is set and PageReads exceeds MaxPageReads, they are replaced by a single record that copies everything. After that, they go to the streams as they are. A record's place is the running sum of add plus seek over the records before it. Nothing checks that sum for records whose add is zero. The matching has no reason to keep those in range, since they read nothing. A decoder probably still requires every place to fall within the old file, or within the old file plus the output produced where reads go into the new file. That check still needs a look, so the exact rule should be confirmed in the decoder.

I want to fix this in the encoder, not loosen the decoder. Deltas are decoded by whatever decoder the user has, and the bounds probably catch real corruption. Dropping idle records, or folding their copy into the previous record, would also change how many records there are and how the streams line up. Moving the record is simpler. I clamp its place to the nearer end: 0 if it is negative, otherwise the limit. The difference goes into the previous record's seek, and the opposite amount into its own seek, so the next record's place does not change. The first record always stands at 0, so it is never moved.

The limit depends on whether the records read the new file at all. A first pass works that out: some record with add > 0 at a non-negative place whose end runs past oldSize. When that holds, the limit is oldSize plus the bytes produced so far, counting add plus copy of the earlier records. Otherwise the limit is oldSize. Places are signed, so I compare in int64 and cast the limit. The new routine has to sit outside the anonymous namespace and be declared in the header, next to MatchRecord, so that tests can call it. The call goes in right after the runs fallback.

The test should fix hand-worked cases at both ends. One record past the old file has to land at oldSize, and one at a negative place has to land at 0. The following places must stay where they were. Another case reads the new file and should clamp to oldSize plus what has been produced. A seeded random run should then check two things. Adding records, and idle records already in range, must keep their places. Idle records that were out of range must end up within [0, oldSize].